When a TWT archive member is refused, because its path is too long or its folder clashes with an earlier member's, the error message prints the member's raw name bytes. On Windows, names with Windows-1252 characters then come out garbled. These messages should show member names as readable text, the same way other messages in the tool already show names.

In walk_archive_members, both error messages print member.name, and for the folder clash also the earlier name, through a "%.*s" format. That writes the archive's stored name bytes straight to err. Elsewhere the tool turns names into message text with append_name_text, which gives UTF-8 on Windows. So these two messages are out of step, and non-ASCII names come out wrong on a UTF-8 console. Calling append_name_text at each site needs a local string every time. Instead I'll add a small text_of_name helper in name_text that returns the converted string, and use its c_str() with plain "%s". The same helper tidies the existing append_name_text callers in the pack-run messages, which now build a temporary string by hand, and the texture-image note, which still prints the raw name through "%.*s". The helper has to be declared in common/name_text.h, and this file needs that include.

The folder text member_name.text is already path text, so it stays as it is. A test should feed an archive whose member name has a byte such as 0xE9 that clashes with an earlier member. It should then check, on Windows, that both names appear in err as UTF-8, and elsewhere that they appear byte for byte as before. A name that is too long should be checked the same way.